Ranked search that reads entries' text straight from the help file is slow. For every folded word of every entry, each query word is tried against it, and unless the word is a prefix or holds the query word inside, the code falls through to the near-spelling check against the query word's precomputed edits. Almost no text word is a near spelling, so most of that work is wasted. The search should answer noticeably faster, with exactly the same matches and ranking as now, including near spellings and words whose stem ends a longer text word.

Today Query::MatchText handles the cheap cases first, such as an unmatchable word, an empty text word, prefix and inside. Then it takes NearEditsFor(length) and, if the lengths are close enough, asks wanted.near->Within(textWord, edits). Past that it probably tries the stem against the text word. That Within call is run for nearly every word of every entry, for every query word. Both the chunked reader over the file and MatchWords over the word table pay for it, and almost every call says no.

I want a test that costs almost nothing and proves a word cannot match. Each edit brings in at most one letter the text word lacks. So if the text word lacks more distinct letters of the query word than the allowed edits, it is not a near spelling. I keep a 64-bit set per word, with one bit per byte's low six bits, and call it Letters. Bytes that share a bit can only make a letter look present, never absent. So a collision weakens the filter but never rejects a real match. The "sam0le" case, where '0' and 'p' share a bit, pins that down. To count, I clear the lowest set bit of wanted.letters & ~textLetters up to `edits` times and see whether anything is left. With zero edits allowed, any lacking letter stays set.

Missing letters alone must not end the match. The stem path after the near check can still give Inside, as with "computations" against "recomput". So I also precompute stemLetters on each QueryWord: the stem's letters when the stem may end a longer word, and the text's letters otherwise. I return None only when the stem also lacks a letter. In the Query constructor the condition has to mirror what MatchText's stem path needs. I use kMinStemInside and a stem shorter than the text, which still needs a look against Query::StemInside.

The caller passes in the text word's letters rather than MatchText recomputing them. The chunk reader already loops over each byte to fold it, so it can OR in the bit of the folded byte at no real cost, and reset the set at each word break. MatchWords can call LettersOf on the table word. That keeps the filter to a few ANDs per pair.

Tests should hold the bound exactly. One lacking letter with one edit allowed is still Near, and two is None. From eight letters on, two lacking are still Near, and three are None. Prefix and Inside matches are untouched, an unrelated word gives None, and the stem case runs only when word forms are available. I also want a benchmark of ranking read from the file, to see the gain.